When the settings are saved, only the two settings files in the data folder get written. The program's profile keeps whatever colour style, data folder and version it held before, so after a save the profile can disagree with the saved settings. The next start may then pick the wrong data folder or an old colour style. A save should also bring the profile up to date with the current colour style, the data folder and the program version. This should happen only after both settings files are written, and only when the caller supplies a profile.

Today SaveSettings first checks the guard word on the first account. It formats IniFile.txt and writes it atomically, then converts IniFilev.txt to CP932 and writes that. It returns a distinct SettingsSaveResult for each failure. Nothing touches the profile, so the "Style", "Start" and "Version" values there go stale whenever the user changes the colour style or moves the data folder.

I'll give SaveSettings an optional platform::Profile pointer, defaulting to nullptr in the header, so existing callers compile unchanged. A forward declaration is enough in the header, and the full include goes in the implementation. The profile writes go at the very end, after both files succeed. A failed or damaged save then returns early and leaves the profile untouched, so the profile never points at a folder whose settings were not written. I write colorStyle as an int, dataFolder.string() as "Start", and kProgramVersion as "Version", then call Sync so the values reach disk before the function returns. The section name becomes a header constant, kProfileSection, because callers reading the profile need the same name. Passing the profile in, rather than having SaveSettings open one itself, keeps the location up to the caller and lets tests use a temporary file. It also makes a null profile a plain opt-out.

While here, BindingList gets a constructor that reserves capacity. The two binding builders pass their expected counts, derived from kConditionCount, kExemptionCount, kAccountCount and the DisplayItemCatalogue table sizes. That saves repeated reallocation. The counts are only hints, so an off estimate costs nothing in correctness. The temp-name construction in WriteFileAtomically and the single-underscore assignment in AccountFolderName are small rewrites with the same result.

The test should save into a temp folder with colorStyle set to 2 and a profile file in that folder, and expect Saved. It should then open a fresh Profile on the same file, to prove Sync actually flushed. It checks that "Style" reads 2, "Start" equals the data folder path string, and "Version" equals "1.30E". Whether each caller that should pass a profile actually does so still needs a look.